When speed frames are lost while the truck keeps driving, the distance driven during the gap is thrown away: once the counts resume, the hub counter's step is taken as a new reference instead of being counted. Trip and odometer totals therefore come out short after every dropout. A step within the hub's reach, with no restart of the hub, should count as distance. It should still not produce a speed reading, and neither should the step after it.

In OnRawSpeedCounts a resumed counter is handled like one that stood still too long. If the step is not judgedAway, the `resumed || StoodStill()` branch runs. For `resumed` it always sets m_LastRawCount to the new count and clears m_MeasureFromReference, so the whole step over the lost frames is dropped. That suits a counter that stood still, because the wheel may have turned unseen. It is wrong after lost frames, where the counter kept running and its step is real distance. The judgedAway check still comes first, so a hub restart or an impossible step keeps re-taking the reference. Anything that passes that check after a loss is trustworthy distance.

I am splitting the branch. StoodStill keeps its SettingOff logic. For resumed, I keep the reference and only mark the step with a new member, m_GapStep, which needs a declaration and comment in the header. In ProcessRealCounts that flag clears itself, clears m_MeasureFromReference and returns before any speed is measured, just after AdvanceJumpStart. That way the existing late-frame guard also skips speed on the following non-zero step. I could have reused m_MeasureFromReference alone, but that covers only one step. The comment says the frame after the gap may also have arrived late. The placement should be checked against where the distance is actually booked, which is probably the caller. Tests should check three things: steps over a loss add to distance, no speed is measured from the gap step or the next step, and a hub restart during a loss still re-takes the reference.